After an undo, files that could not be restored right now (for example, still locked) are grouped with the files the user changed since the run. The result message then says they were kept on purpose, which is misleading. When some files could not be given back yet, the message should say so.

After its earlier branches, ShowUndoResult reports success when undone_.kept is empty. Otherwise it fills IDMSG_UNDO_KEPT with the count of kept entries and names up to kKeptNamed of them by ShownPath, adding "..." if there are more. The undo result apparently now records, in an unfinished flag, whether some entries stayed behind because they could not be restored at this time. Those entries land in the same kept list, so the only thing that has to change is the wording of the heading. I pick IDMSG_UNDO_UNFINISHED when undone_.unfinished is set, and keep the count argument and the listing of paths unchanged. That is simpler than building a second list, and the user still sees which paths are affected.

When both reasons apply, the unfinished wording wins, which is right because the undo can be tried again. The new string has to be added to every language file in kSection with the same placeholder for the count. The undo code that sets unfinished probably needs a look too. A test should check that the unfinished text is chosen when the flag is set, that the kept text is used when it is not, and that the path list still stops after kKeptNamed entries.